The clock's hour bars are drawn as grouped fills. With the current antialiasing they come out a few intensity levels off from the same bars drawn as single fills, so the clock and the reference rendering disagree at the edges. The two should match exactly.

Right now TClock::MakeSurface sets CAIRO_ANTIALIAS_GOOD on the cairo context, after translating by half a pixel so that whole coordinates fall on pixel centres. With that finer default sampling, drawing the hour bars as a group does not give the same pixel coverage as filling each one on its own. Edge pixels drift by a few levels. I think the cause is that the finer sampler's coverage for a pixel is not purely local to the edges crossing it. Cairo's FAST mode uses 4 x 4 sampling, and there a pixel's coverage depends only on the edges that cross it, so grouped fills and single fills agree.

So I switch to CAIRO_ANTIALIAS_FAST and add a comment saying why. The winding fill rule stays as it is. ReferenceClock builds its own context, so it needs the same setting, otherwise the two renderings diverge again. A test should compare the clock against ReferenceClock pixel for pixel, with no tolerance, at times where the hour bars overlap or sit next to each other.